TLabel, TShape and TImage each carry their own copy of the same WM_ERASEBKGND and WM_PAINT handling: skip erasing, paint what lies beneath when see-through, then draw the content. I want that behaviour defined once in TControl so the copies cannot drift apart and new self-drawing controls get it for free.

Right now each of the three WndProcs answers WM_ERASEBKGND with Result 1 and handles WM_PAINT itself. It wraps BeginPaint/EndPaint around PaintContent, and TLabel (when Transparent) and TImage (when SeeThrough()) call PaintBeneath first. TShape never paints beneath. The only real difference between them is that one flag, so I'll give TControl a protected helper next to PaintBeneath. It takes the message and a seeThrough bool and returns true when it consumed one of the two messages. I'm choosing a helper over moving the handling into a base WndProc because TImage still needs its own switch for mouse messages, and a plain early-return call keeps each control's flow obvious.

TShape's WndProc shrinks to a single call with false. TLabel and TImage call it first and then fall through to their existing switches. The return values must match the old ones exactly: true for both paint messages, and false otherwise so other messages still reach the rest of the switch. Tests should check that WM_ERASEBKGND still sets Result to 1 and that a non-transparent label does not paint beneath.